Small or forged image files can make the texture loader's image decoder ask for enormous blocks of memory before it gives up. One 83-byte PNG found by fuzzing has a second image-data chunk that declares a length of 0x56000000 bytes. JPEG, BMP and TGA headers can also claim pictures within the pixel limit but far larger than the file could hold. Such files should be refused before the decoder asks for that memory. The decoder's requests should stay in proportion to the image being decoded, and tests need a way to see the largest block it asked for.

Today `ReadHeader` runs two format checks before stb sees the bytes, then checks the reported size against `kMaxSide` and `kMaxPixels`. `HuffmanTablesFit` walks the JPEG segments and clamps each segment's end to `std::min(size, ...)`, so a segment running past the file is tolerated. `FirstImageDataFilled` stops at the first IDAT, or at IEND, or at a length larger than the whole file. `Decode` then calls `stbi_load_from_memory`, which allocates with the default allocator and has no limit of its own.

There are two causes. First, stb grows its buffer to a chunk's declared length before it reads the chunk. A second IDAT that claims a huge length therefore turns into one huge request, and the current check has already returned at the first IDAT. Second, some readers pad a short file with zeros. A header alone can then describe up to `kMaxPixels` pixels, and the decoder allocates for all of them. The dimension limits do not help, because 16384 x 1024 or 4096 x 4096 sit inside them.

I handle this at two levels. In the header, every PNG chunk up to IEND must lie inside the file, and every JPEG segment must too, so a declared length past the end is a refusal rather than a clamp. A new per-format bound, `MostPixels`, caps the pixels a file of a given size can describe:
- PNG: 1-bit pixels at deflate's best ratio of 1032 outputs per byte.
- JPEG: 64 times 8 pixels per byte, since each 8 x 8 block costs at least one bit.
- BMP: 8 pixels per byte.
- TGA: the size itself, or 64 times it when the run-length bit in byte 2 is set.

Checks alone would leave some other path to a large request open. So I also route `STBI_MALLOC` and `STBI_REALLOC` through a budget that `Decode` raises for the image it is decoding and resets to `kDecoderWorkspace` afterwards. I size the budget from the header, not as one fixed cap, because real images differ widely. It allows 8 bytes a pixel, covering 16-bit channels, with a 32-pixel block margin added to the width and to the height, plus twice the file size for stb gathering compressed data by doubling, plus the workspace. `STB_IMAGE_STATIC` keeps the decoder's functions local to this file, so another decoder linked into the program cannot stand in for this one. The pragma silences the unused-function warnings that making them static brings.

Some edge cases need care:
- I compare a PNG length as `length > size - at - 8`, not as a sum. The loop guard `at + 8 <= size` keeps the subtraction from wrapping.
- An empty first IDAT must still be refused, but a later empty one is fine. That needs a flag for whether an IDAT has been seen, rather than returning at the first one.
- The JPEG end is at most 65537 bytes past `at`, so computing it cannot wrap.
- A file cut short before a segment's length bytes is still left to the decoder, as it is today.

The allocator also records the largest request, whether it was granted or refused. A reset-on-read accessor exposes it through the platform test interface, which is what lets a test prove the decoder never asked. The texture and effect loaders move from their own whole-file readers to the bounded reader, so oversized files are capped before they reach this code as well.

The tests should build the fuzz-found 83-byte PNG, a JPEG whose frame header is rewritten to 16384 x 1024, a BMP rewritten to 4096 x 4096, and an uncompressed 32-bit TGA of 16384 x 1024 carrying only 64 bytes of pixels. For each, the header read and the load should fail, no texture object should remain alive, and the largest decoder request should stay small. The existing format tests should keep decoding ordinary images, which shows the budget does not refuse legitimate files.